Each fuzz target sets up its own scratch folder with the same hand-written code: it tries /dev/shm, falls back to /tmp, and registers cleanup at exit. I want them to share the common test temp-folder helper, so the per-run file writes still stay in memory where the system allows it.

Today `TempFolder` always creates its `mkdtemp` folder under `temp_directory_path()`. That is why the fuzz targets for the phone book and the INI settings each keep their own `WorkFolder`/`WorkFile`: the helper cannot be pointed at /dev/shm. Those copies also add an `atexit` lambda over a static string to remove the folder. I'll give `TempFolder` a constructor that takes a base directory and have the default one delegate to it. A small helper will pick /dev/shm if it is a directory and otherwise /tmp. A function-local static `TempFolder` in each target then cleans up through its destructor instead of `atexit`.

One behaviour changes. The old code fell back to /tmp when `mkdtemp` failed under /dev/shm and aborted if both failed. The new choice checks only that /dev/shm exists, and a failed `mkdtemp` leaves `path_` empty rather than aborting. I also need to check that `folder()` ends with a slash, since the phone-book target appends a file name directly. A test should create a folder under a given base and confirm it is removed afterwards.